The restart marker is sometimes not written. When a file already sits at the marker path and cannot be deleted, for example because it is read-only or still open elsewhere, the restart goes undetected. The marker should be written reliably, replacing any earlier contents.

Today `writeRestartMarker` reads the shutdown time and then calls `DeleteFileW` on the marker path, ignoring whether it succeeds. It then opens the path with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` fails whenever anything still exists at the name. So if the delete fails, the handle is empty, the `if (file)` guard skips `WriteFile`, and the 8 bytes are silently never written. The delete-then-create pair is what makes the write depend on the delete succeeding.

I plan a single `CreateFileW` call with `CREATE_ALWAYS`, which creates the file or truncates an existing one, and I am dropping the separate delete and the reparse-point flag. The comment about what may sit at the name goes with them. That concern should be weighed deliberately rather than lost, so I need to check how the marker directory is created and who can write to it.

Retrying the delete would still leave a window between the delete and the create, so I am not taking that route. `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` can itself fail on an existing file that carries hidden or system attributes, so that case needs a look too.

Tests should cover three cases. With no existing file, the marker holds exactly the 8 shutdown-time bytes. A longer existing file is truncated to those 8 bytes. When a stale marker cannot be deleted, the write still succeeds.